When the code scanner collects a multi-character run into the active text collectors (class header, template header, function header, member declaration), every short run costs a memcpy call per collector. These runs come from a line whose padding follows them. We want short runs copied faster, with the collected text unchanged, because this sits on a hot scanning path.

Right now CollectText copies single characters directly. Anything longer goes through TextBuffer::Append for each active collector, which means a memcpy call of variable length. CollectRun, the out-of-line entry the code scanner uses for its collected runs, always passes parts of a line. The line's padding follows that text, so reading sixteen bytes from the start of such a run stays inside the line's storage. I plan to give TextBuffer a padded append. For n from 1 to 16, provided length plus 16 is within kLinePieceMax, it copies a fixed sixteen bytes, advances length by n and rewrites the terminator. Otherwise it falls back to Append. Bytes copied past n either lie after the NUL or get overwritten by the next append.

CollectText gets a defaulted padded flag and routes all four collectors through one small lambda. Callers that cannot promise padding keep the plain path, and only CollectRun passes true. The single-character branch stays as it is. Tests should check that collected headers and member text come out identical for runs of length 2, exactly 16 and 17. They should also cover a buffer close to kLinePieceMax, where the fallback has to apply.